No test yet covers a run that carries more than one window of data, so nothing guards against a window boundary that loses, moves or duplicates sectors. This matters most where sparse holes lie between and after the data. There is a second problem. When mode R writes into a pipe or a device, every hole reaches the target as written zeros, yet the window still treats holes as costing nothing. Between two flushes and progress reports, the run can then write far more than a window's worth. I want windows sized by what the target actually has to write. I also want a sparse test larger than one window to show that such a run matches a sector-by-sector result.

Today `window_at` walks the source's extents from `at` and adds only the data extents, capped at `window_sectors`. Holes are skipped for free whatever the target is. That is right when the target keeps holes without writing them: a regular file in mode R, or the drive in mode W. It is wrong in mode R into a pipe or a block device, where each hole becomes zeros that must be written. I need the run file to remember whether it is a regular file. `open_run_file` already learns the kind from `handle_facts` but folds it straight into `seekable`, so I will keep a separate `regular` flag and build `seekable` from it. In `window_at`, a hole then counts toward the window's data when `job.read` is set and the file is not regular. Separating the flag is cleaner than testing `seekable`, because a block device is seekable but still has to receive the zeros.

Sparse tests so far stay inside one window, since the images are 16 MiB. I am adding a case of 163840 sectors, which is 80 MiB. It has two pieces of data: 65536 sectors from sector 2048, and 67584 sectors from sector 71680. That comes to 65 MiB, so the second window starts inside the second piece, with a hole before each piece and one after the last. The run starts at sector 100, so the first window does not begin on a piece boundary. The image is built with `truncate` and `dd` so that the holes really exist in the file.

The test should pin down several things. Mode R into a regular `out.bin` must produce exactly the image from sector 100 on. Its allocated bytes must stay within the data bytes plus a MiB, showing that the holes stayed holes. The done report must cover the whole range. Mode W from `out.bin` onto an inverted `old.img` must leave the image's bytes in place over that range, zeros included. The test only uses regular files, so it does not exercise the pipe or device path of the new window rule. That path probably needs its own check.

Other things have to change with the test. The files involved add up to more than 256 MiB on tmpfs: the pattern, the sparse image, the old image and the output. So the tmpfs mount needs `size=1g`. The harness `read_file` goes through an `ostringstream`, which copies an 80 MiB file more than once. I will read it in 64 KiB chunks into a string reserved to the file's size, and drop `<sstream>`.